The main form still lists "store a recipe in the food register" among the menu items that do nothing, and there is no way to bring a stored recipe back into the meal from the editor. Users want to save the current meal as a food item in the register, and to pick a recipe and have it load into the calculation. When a recipe loads, the grid cursor should land on a sensible row rather than stay where it was.

Right now "Lgguppettreceptiartikelregistret1" sits in kUnavailableItems, so the form treats it as work for a window that doesn't exist yet. The session probably already offers recipe operations through mSession.recipes(). I'll take the item off the unavailable list and connect its triggered signal in connectControls, next to the other meal actions like "Divideranerettrecept1". It should call storeMealAsFood with *mPrompter, so the recipe code does any asking or warning itself.

Loading goes the other way. The editor sees the food code the user enters, but it shouldn't know about the session. So in the constructor I give mEditor a recipe loader callback that forwards a code and a Prompter to mSession.recipes().loadRecipe. This follows the pattern already used for the file save and open callbacks, and keeps the editor away from the session. I still need to add setRecipeLoader on the editor and have it call the loader when the entered code turns out to be a recipe. That path also needs a Recipe outcome on PutFoodResult.

In handlePutFood the Filled case puts the cursor on the grams column of result.row. A recipe can add several rows, so result.row may not be the right place. Instead I move to mSession.calculation().currentRow() in kTimeColumn, which is probably where the user goes on after a meal is inserted. Tests should check three things. The menu item is enabled and calls storeMealAsFood. A recipe code reaches loadRecipe through the editor. After loading, the grid's current cell is the calculation's current row in the time column.